The parameter names in pattern annotations read like rough literal translations, for example "Neck Circ (NC)", "Bust Circ (BC)", "Clothing length (ClL)" and "Increase to the construction of the armhole". One set-in sleeve label even appears in Russian as "Длина рукава (Др)". The English names, abbreviations and ease labels should use the standard terms a pattern maker expects, such as half neck, upper arm girth and garment length. The tests that check annotation text should expect these names.

The annotation test for TestLXplatye compares the annotation's text lines, with trailing empties removed, against a fixed list of "Name (Abbr) - value" strings. Those strings use awkward names. "Circ" is used for measurements that are really halves, since bust 44 and hip 48 are half values. "Shoulder Circ" stands for upper arm girth, "Elbow Length" for sleeve length to elbow, and the ease items are phrased as "Increase for/to the construction of…". The set-in sleeve test for TestLXVtachnoyRukav also expects a Russian "Длина рукава (Др)". The fix is to rename the parameter titles and abbreviations where they are defined. Those definitions probably live in translation data or preset settings, which I still need to check. Then I update the expected strings in both tests to the new wording. I am not adjusting the tests to fit the old text.

Only labels change. The values (18.5, 44, 35 … 2) and their order stay the same, and so does the geometry check against the back piece's scene rect. Abbreviations change along with the names (HN, HB, HW, HH, HBW, HBPD, UAG, WrG, SlE, GL). Anything that looks up parameters by the old abbreviations needs a look. Both tests should pin the exact full list, so a stray untranslated label or an old abbreviation fails the test. Some nearby test sources also gain a QGraphicsScene include, probably because they use scene APIs directly.